The answer state `scelta` is compared against the bare string literals "si" and "no" in several places: the wait loop, the two click handlers, the step gate and the cell click. A typo in any one of them would silently break the yes/no gate. The wanted outcome is that every place names the answers in one shared way, so that they cannot drift apart.

Right now `aspetta` spins on `rt.WaitEvents(kGateWaitMs)` until `scelta` equals "si" or "no". `Pictgo_Click` and `Pictalt_Click` write those same literals. `step_gate` returns true unless `scelta` is "no", and in that case sets `modificato` first. `Text1_Click` in another file also writes "no". These literals all have to agree, and nothing checks that they do. One misspelling would leave the loop waiting forever or make the gate pass when it should stop.

I'll use named constants `mode::kSi` and `mode::kNo`, which probably come from the board/modes.h header that main.h now includes. I'm not going to switch `scelta` to an enum here, because it is a string shared with other procedures. Changing its type would touch everything that reads or writes it, and that needs its own look. The behaviour stays the same. A test should confirm that clicking alt makes `step_gate` return false and set `modificato`, and that clicking go returns true.